The fuzz fixture lays its files out in a directory named only after the process id, under /dev/shm where that exists and the temp directory otherwise, and it cleans that directory up only through an atexit hook. A run that ends some other way leaves the directory behind: a crash, a sanitizer report, a time or memory limit, or a signal such as SIGTERM or SIGINT. Over many runs these leftovers pile up in shared memory. A reused pid could also land on a stale directory. The directory should be uniquely named and removed however the process ends.

Today `directory()` builds `vyr-fuzz-fixture-<pid>` under /dev/shm, or under the temp directory if there is no /dev/shm, and calls `create_directories`. That call succeeds quietly if the directory already exists, so a leftover from an earlier process with the same pid gets reused. Cleanup is an `std::atexit` lambda that calls `fs::remove_all(directory())`. That only runs on a normal exit. The driver leaves through `_exit` at a limit, re-raises the signal after a crash, and the process dies on a sanitizer report. None of those reach the atexit hook.

The driver is gaining `vyr_fuzz::at_end`, which takes a plain function pointer and calls it at the end of the mode, at a limit, from the death callback, and from the crash and ending-signal handlers. I register with that. Because the removal can run inside a signal handler, or after static objects are destroyed, it cannot touch the `fs::path` static or call `remove_all`. So I keep the name in a plain char array and hold an open directory fd. Removal is `unlinkat` on `manifest.json` and on the data files `0.bin` up to `most_files`, then `close`, then `rmdir`. A static_assert keeps `most_files` at 10 or fewer so each data file name is one digit. The function clears `directory_fd` first thing after using it, so a second call does nothing. For the name I switch to `mkdtemp` with the pid plus an `XXXXXX` suffix. That gives a fresh directory even if the pid was used before. If the pattern is too long, or `mkdtemp` or `open` fails, the fixture fails loudly, and a failed `open` removes the directory it just made first.

The remaining edge cases are a name longer than the buffer and files the fixture writes beyond the manifest and the numbered bins, which would make `rmdir` fail. I should check that nothing else is written there. A test can use the driver's own test target with VYR_FUZZ_MADE and fault modes to confirm the made file disappears after a crash, a limit, a SIGTERM and a normal exit.